Several X11 test files each carry their own hand-written helper that starts a private Xvfb server on a free display number and stops it afterwards. The copies have drifted: some flush stdio before forking and some do not, and one test does the whole fork, pipe and exec inline and then kills the server by hand. I want every test that needs its own X server to use one shared helper with a single consistent behaviour. That way a fix to server start-up or shutdown lands everywhere at once. The colour tests should keep behaving exactly as they do now.

In this colour test file, the anonymous namespace defines its own `PrivateX`. Its constructor opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with `-displayfd`, the given screen, `-noreset` and `-nolisten tcp`. The parent reads digits from the pipe up to a newline and stores ":" plus that number in a public `name` member. The destructor sends SIGTERM and waits. The tests reach `server.name` directly. They use it to open their own Display, to call `open_window` and `gopen_ws`, and to build an `xrdb -display` command line.

This copy is nearly identical to the ones in the other test files, but not quite. Two of those call `std::fflush(nullptr)` before `fork()`, and this one does not. That matters because the child calls `freopen` on stdout, which flushes whatever the parent had buffered, so pending test output could be written twice. This file captures stdio with `CaptureStdio` and checks its text with `has` and `count`, so the shared helper should do the flush for everyone. The Gph hold test has no struct at all. It inlines the fork, leaves stdout alone, omits `-noreset`, sets DISPLAY itself, and kills the server only at the very end, so an early ASSERT leaks the Xvfb process.

I'm replacing these copies with one `vyktest::PrivateX` that the test utilities provide, rather than tidying each copy in place. With `using vyktest::PrivateX;` inside the namespace, the test bodies barely change. The shared class hides its state behind a `name()` accessor, and the constructor takes a second argument. Every call here passes `false`, while the Gph test, which used to set DISPLAY, passes only the screen. So the flag probably says whether the helper points DISPLAY at the new server. The colour tests must pass `false` because they name the display explicitly everywhere. Even the empty-string display case in `BackgroundAndInverseVideo` has to keep meaning the ambient DISPLAY, not the private server.

One edge case needs care. In `BackgroundAndInverseVideo` the range-for iterates over `{"", server.name().c_str()}`. If `name()` returned a string by value, that temporary would die at the end of the range initializer and the loop would hold a dangling pointer. `name()` has to return a reference to the stored string, though the Gph test's `const std::string &display = server.name()` would work either way, since binding a const reference extends the life of a returned temporary. In the `xrdb` command, `server.name()` is concatenated as a `std::string`, exactly as before. The `ASSERT_FALSE(server.name().empty())` guard stays, so a missing Xvfb still fails fast.

Beyond this file, the same swap applies in the line, image-window and zoom tests. The zoom and image-window tests also move their duplicated `Rgb` struct and its `operator<<` into the shared header, which they include as "image_util.h". This file doesn't use `Rgb`. Still, I need to check that the header declaring `vyktest::PrivateX` reaches it, either through an existing include or by adding one. The now-unused includes for `fork`, `pipe` and `waitpid` may be removable here, but other code in the file may still need them, so that needs a look.

No new test is needed. The existing colour tests on an 8-bit Xvfb are the check. `ReadWriteCellsRecolourWhatIsDrawn` still asserts depth 8, `CellsOfAClosedWindowAreReleased` still counts captured debug output, and `BackgroundFromXDefaults` still reads a resource merged with xrdb. They should pass unchanged. The capture-based assertions would not show duplicated buffered output if the shared helper failed to flush before forking, since the server in `CellsOfAClosedWindowAreReleased` starts before its `CaptureStdio` does.